Kestrix has no way to examine the beam quality of the spectrum on the graph. Users want a beam-quality window, opened from the main window, that recomputes the last drawn run with every figure: half-value layers in aluminium and copper, and figures for the beam as a whole. It must also know which arbitrary filters and material files that run used. Otherwise users have to retype the conditions by hand.

ProgramState today holds the calculation state, the displayed quantity and the curve colour index. It records nothing about which run produced the curve on the graph. It also does not record which material files the arbitrary filters came from, only the filters themselves in the calculation state. A beam-quality window that asks the beam library to compute a run again needs the run's settings and the filter file references. I am keeping these in ProgramState, not inside the main window, because that state already lives for the whole program and survives hiding the windows. Both the main window and the new window can reach it there.

I am adding a DrawnRun that holds the RunSettings and the FilterRequest list. The settings hold the entries as numbers before the run's corrections, because the library applies those corrections itself. lastRun is optional. It must be cleared after Clear Graph, after a model choice and after a refused run, so the window never shows figures for a curve that is no longer on the graph. filterFiles has to follow every filter add and release. The main window therefore needs hooks for the filter dialog and for "解除", plus a signal when the run figures change. Tests should check that lastRun is reset in each of those three cases, and that filterFiles stays in slot order as filters are added and released.